When a list file is read, every entry whose text parses as a hash ends up with an empty hash string in the gathered, merged results. Only lines that are not valid hashes keep their text. So the most common kind of entry silently loses its value. Reading a list should give every entry its hash text, whether it parsed as a hash or not. The entry's text field should also read clearly enough that this mistake is not made again.

In FileEntries::AddLine, the text is parsed with HashKey::Parse. When it parses, only the number in `key` is kept and the string view `hash` stays empty. The view is filled only for text that is not a hash. Entry::HashText already rebuilds the text from `key` when `isHash` is set. ReadList, however, copies `std::wstring(entry.hash)`, which is empty for every real hash. The field name `hash` invites exactly that misreading. In this file, SameHash, ListSnapshot::Of and MergeOutsideChange read the view only on the branch where `isHash` is false, so they behave correctly.

I keep the design of storing hashes only as numbers, as the comment in AddLine intends, rather than always filling the view. ReadList changes to call HashText(). I also rename the field to `odd` and reword its doc comment, so the name says it holds only non-hash text. The rename makes the compiler flag every reader. The uses in this file just follow the new name with no change in logic. Any other readers of the field across the project still need a look for the same mistake. A test should read a list that mixes a valid hash line with an odd line and check two things. The hash entry's merged text should equal `key.Text()`, which may be a normalized form of the input. The odd line's text should come through unchanged.